The usage text of velmora-drive wraps in bad places, both in the header comment and in the message printed when no command is given. The comment splits "[-q KEYS]" across two lines. The printed message is broken up in the source mid-option ("[-o " / "OUT.png]"), which makes it hard to read and check against the real options. Both should wrap cleanly between whole options, matching each other, so readers and users see a tidy synopsis.

Right now the header comment gives the synopsis on two lines, and the break falls inside "[-q KEYS]": "[-q" ends the first line and "KEYS]" starts the second, which looks like the output of a line-length formatter. The fprintf in main, the one that runs when optind >= argc, is built from three adjacent string literals cut at "[-o " / "OUT.png]" and again before "[ARGS...]". When joined, those literals print one long line with no newline until the end. So the terminal output is fine, just long, but the source is awkward to read and edit. I want both to break after "[-m X,Y,ROW,ROWS]". The second line should be indented: with spaces in the comment to line up under the options that follow the program name, and with a literal "\n" plus seven leading spaces in the message, which line up under the program name after "usage: ", so that what the user sees matches the comment.

I keep each literal on a whole option, so a formatter has no reason to rejoin or resplit them. I need to check that the option list still matches the getopt string and the per-option comments below it. I am changing only the wording and layout, not the exit code 2 or the argv[0] substitution. A test could run the tool with no command and check the exit status of 2 and the two-line usage text.